When a sender writes to a serial port right after it opens, the write can be lost. A timed send that fell due while the port was closed is an example. The background watcher purges the port as it starts up, and that purge can throw away bytes that were already queued for the device. Data written at any moment after a successful open should reach the device. Nothing the application sends should disappear silently.

Today Open stores the device in m_hComm before it applies the line settings, then calls Purge, sets the event mask and starts the watcher thread. WatcherLoop begins with its own Purge. Once m_hComm is set, the port looks open, so a sender waiting for it can write at once. If that first write lands before the watcher's purge runs, the purge drops it. The purge in Open has the same problem, because it also runs after the port is already visible. The tests work around this by calling WaitOtherThreadsAsleep, with the comment that the watcher purges as it starts.

I want the port purged before anyone can see it open, and never purged after that. Open will set up the device directly: settings, purge of both directions, and event mask. Only then will it publish m_hComm. ApplySettings reads m_hComm and does nothing when it is null, so I will split out ApplySettingsTo, which takes the device itself and can run before publication. On a settings failure Open then only needs to close the device, with nothing to reset. The watcher's purge goes away, with a comment saying why.

The tests should pin down that a write straight after Open reaches the pty. The race is timing-dependent, so I will open, write one byte, read it back and close, and repeat that for 50 rounds. Each round uses a different byte from the round before, so a stale byte from the previous round cannot pass. The comments on existing tests and helpers that mention the watcher's purge also need rewording.